The Retrosheet play reader has its own hand-written small list of text parts, kept in place up to a fixed count and spilling to the heap past it. The project already has a general short-list type for the same purpose, used for a play's moves. This copy should go, and the play reader's split parts should use the shared type. Behaviour and the in-place count stay the same.

Today the anonymous namespace in the play reader defines TopParts, a small class holding up to 12 string_views in a std::array. On the thirteenth push_back it copies those into a std::vector and appends from then on. It offers size, begin, end and operator[], the vector-like surface SplitTop and its callers read through. The project header short_list.h already holds a short list of plain values kept inside its owner that moves to the heap past its room. That is the same idea, so keeping a second copy here only duplicates logic and risks the two drifting apart. I'll replace the class with an alias, TopParts = ShortList<std::string_view, 12>, include that header, and drop the <array> include, which only the old class needed. The alias beats renaming every use, because SplitTop and the rest keep the name.

I still need to confirm that ShortList offers push_back, size, begin/end and operator[] with the same meaning, and that it keeps elements whole when it spills past 12. That header's comment should also stop claiming it exists only for moves and mention text parts too. A test should split a play with fewer than 12 top-level parts, exactly 12, and more than 12, and check that every part comes back in order. Splits at a separator inside parentheses must still not break.